The option-menu texts (delay ranges, key mappings, morph algorithms, reset choices) are defined privately inside the editor, so no other part of the program can reuse the same wording. Move these strings to a shared place so every consumer displays identical labels and the text has a single source that stays in sync.

Right now the editor source defines four constexpr string arrays in its anonymous namespace: kDelayRangeEntries, kKeyMappingEntries, kMorphAlgorithmEntries and kResetEntries. It passes them to the templated makeSubmenu, which deduces the entry count from the array reference. Because they are file-local, anything else that needs these labels, probably engine-side code or other views, would have to duplicate them. I'm moving them into engine/OptionTexts.h and including that header here.

The new header has to keep them as real arrays of const char* with a known size, not pointers or vectors. Otherwise makeSubmenu's `const char* const (&entries)[N]` deduction breaks. They also need inline or constexpr linkage so several translation units can include the header without ODR trouble. If the names stay the same, the call sites need no edits. Otherwise the references to them need a look. Any test should check that each submenu still gets the same number of entries, in the same order, with the same text, including the leading spaces.